Two places decode a key's character to a code point with the same hand-written UTF-8 logic. One is the menu code that names keys and tells function-key events apart. The other is the simulator code that draws key caps. The two copies can drift apart, so a fix made in one would leave the other behind. There should be one shared definition that both use, with exactly the same results as today.

Right now this file has its own `singleCodePoint` in an anonymous namespace. It returns the code point of a string that holds exactly one character of one to three bytes, or -1 for anything else. `keyName` uses it to map the private-use function-key characters 0xF704 to 0xF726 to "f1" and up, and to map characters such as '\r' or 0x21A9 to names. `Menu::isFunctionKeyEvent` uses it on `charactersIgnoringModifiers()`. The key-cap code in the simulator holds a copy of the same function, byte for byte. The natural home for it is the kit UTF-8 text helpers, next to `utf8CharacterLength` and `utf8Repaired`, and it takes a `string_view` there. I'm not patching each copy in place or putting the function in a UI header, because the simulator should not depend on the UI.

The logic moves unchanged. It still decodes only one-, two- and three-byte sequences and gives -1 for four-byte characters and for empty or longer strings. It still does not check continuation bytes. Both callers only compare against the BMP range, so that stays as it is. Both files include "kit/Utf8Text.h" and call `kit::singleCodePoint`, and the local copies go. Passing a `std::string` to a `string_view` parameter is fine. A test should pin down that ASCII decodes, that ↩ (U+21A9) and U+F704 and U+F726 decode, that empty, multi-character and four-byte input give -1, and that the function-key event check keeps its bounds.